When a USB printer's node disappears and the monitor reopens it, the new node currently comes back under a different descriptor number. Meanwhile the old number, once freed, can be reused by some unrelated file opened in between. A transport or Java call still holding that number could then read or write the wrong file. The number a caller holds should always name the printer's node, whether dead or alive. The monitor must also never block a close that is joining it.

Today a replacement is Retire(false) followed by Install(fd, false). Retire stops the users and returns the dead descriptor, and Install takes whatever number the new open produced. Between those two steps the dead number is free. Any open elsewhere in the process may receive it, while transports and Java callers still hold the old integer. I want the dead descriptor to stay open until the exact moment the new one takes its number. Calling dup3(fd, number, O_CLOEXEC) does the close and the takeover atomically. I loop on EINTR and on EBUSY; the EBUSY case arises only while another thread's open is racing for that number, and that open cannot get it. I always close the source fd and then Install the number. ReplaceKeepingNumber refuses up front when the session is closing or no descriptor exists, and it closes fd in that case too. If dup3 fails for another reason, the dead descriptor stays and I return false.

The monitor must never wait on the lifecycle lock, because a close holds that lock while joining it. So I add LifecycleIfFree, a RAII wrapper over TryLockLifecycle, mirroring LifecycleForWriter. The monitor retries until it gets the lock, or gives up when told to stop. A test should check that the number is unchanged after a reopen, that fd is closed on every path, and that a close during a reopen does not deadlock.